Computing the Hermite normal form with transforms is slower than it should be in two cases. The first is matrices with long entries, where every step of the exact elimination pays for a full big-integer division. The second is dense matrices on the bounded route, where the exact elimination is always tried first even though the elimination modulo a determinant would do better. I want both cases faster, with forms and transforms exactly as they are now. Any shortcut must never change the answer, including the kernel columns of rank-deficient inputs, which depend on the route taken.

At present, the exact elimination in hermite_direct computes each quotient of long entries by dividing big integers outright, however small the quotient turns out to be. The bounded route with transforms, hermite_bounded, always tries that exact elimination before falling back to the elimination modulo a determinant. For large dense inputs this first attempt is mostly wasted work. Beneath both, ZInt's += and -= build a fresh number and assign it, so each addition allocates. The same goes for add_mul_small, which assembles a temporary ZInt and then adds it.

For the quotients, I will estimate from the leading limbs in long double, then correct with one exact remainder, as long as the quotient stays below 2^normal_form_quotient_bits. Beyond that I keep the big-integer division. The default is 40 and the range is 0..40. Past 40 bits the long double estimate may be off by more than one, so a single correction would no longer suffice. I could allow a loop of corrections instead, but capping the bits keeps the fast path simple and keeps its reasoning local. Setting the cut to 0 means the division always runs, which gives me a reference to test against.

For the bounded route, I will pass over the exact elimination for a matrix that is more than half filled and whose smaller side exceeds normal_form_exact_side, which defaults to 10. I will do this only when the answer cannot depend on the route, meaning full column rank, where the transform is unique. For lower rank the kernel columns come from the exact elimination, so skipping it would change the output. That case must keep trying the exact elimination first. INT32_MAX restores the behaviour of always trying it first.

The edge cases for the estimate are the rounding boundaries: quotients that land exactly on halves, of either sign, and quotients on both sides of the cut. The first test therefore builds entries of up to about 120 bits beside short ones. Every third round, it also sets a first row to a large power-of-two multiple p, with later entries of the form p times a small signed factor plus p/2, so the exact-half cases really occur. The matrices are wide and at most half filled, so that the exact elimination answers and the kernel columns of the transform expose every quotient. The test compares h, beta, betinv and alpha at cuts of 20 and 40 against cut 0. It also checks that the reference transforms hold.

The second test uses dense random matrices with zeros replaced by 1, with at least as many rows as columns. Every third round it overwrites the last two columns with combinations of the first three, dropping the rank by two. It compares the result at normal_form_exact_side INT32_MAX against 0 on all four outputs and checks transforms_hold. That pins down both halves of the rule: full rank may skip the exact elimination, and lower rank must still produce the elimination's kernel columns.

Separately, I will make ZInt's += and -= work in place through a private add_digits_inplace, so the digits keep their storage. It handles same-sign addition, cancellation to zero, and subtraction in either direction. When the other magnitude is larger, it works through a thread_local buffer. Self-aliasing and a zero left operand fall back to the old path. add_mul_small will build its product in a thread_local buffer rather than a temporary ZInt. The declarations of the two new settings and their documented ranges also go into the settings header.